When another process hands the running holder a path it will not take, the holder drops it silently. It might be a plain file, a file in the install folder, or a path it cannot access. The user who opened that file never learns why nothing happened, and the holder's list looks as if every item succeeded, so it even goes on to open its own file. Each refused path should get its own row in the holder's list saying why. Messages that are not a path at all should still be ignored.

Today the holder accepts a hand-over message only if it ends in a NUL, fits the size limit and names a regular .qvf file in an allowed location. Anything else is counted as dropped and leaves no trace. That is why the end-to-end test currently expects exactly two Success rows, no Error anywhere, and the holder's own file opened. The drop throws away the one thing the user needs: the reason. A plain file, a file under the install folder, or an unreadable path each has a status the holder already knows how to show.

I want to split the refusals in two. Messages that are no path, meaning no NUL, over the limit, an embedded NUL or empty, stay dropped, because there is nothing sensible to put in a row. Messages that are a real path but get refused become rows with the matching status: not an encrypted file, cannot process files from this directory, or file access error. A path that already has a row must not get a second one, whether it is the holder's own file or a refused one sent again. Because the operation now has failed items, the holder should open nothing. The sender side probably should check the same status before sending, so an obviously refused file is reported to its own user rather than handed over. The entry-point test hints at that.

The end-to-end test should pin down one Success row each for own.txt.qvf and "at limit", and one Error row each for plain.txt, installed.txt.qvf and unterminated.txt.qvf with their exact texts. It should also check that there are exactly three Error rows and no row mentioning "over limit". After a short wait, the opener log should be empty. The test name should change to say refused paths get rows.